1-bit page pictures need a halftone screen. Today that screen is meant to come from a copy read back from the core's own screen, but the core exposes neither the screen's matrix nor its members, so this cannot work. The screen should stand on its own.

Today the header declares CopyScreen, which takes a SplashScreen and a size and is meant to read the core screen's thresholds and bounds into a HalftoneScreen. It also forward-declares SplashScreen for that purpose. The core keeps its matrix to itself and exports none of the screen's members, so nothing outside the core can read them back. The copy-based approach has no way to work. I am not going to try to reach into the core. HalftoneScreen already carries a size-by-size matrix and whatever else ScreenTest needs. So it can hold its own values, and I can drop the dependency on SplashScreen entirely.

Removing CopyScreen means its definition has to go, and every caller has to be updated. Those callers need a look, probably in the page-picture code that fills the screen, and they will have to build the matrix themselves. The header comment should say why the struct holds its own screen. Tests should check that ScreenTest returns 1 or 0 at chosen (x, y) positions within the size-by-size matrix. They should also check that near-white values always come out on.